In the trade view controller tests, the comment that explains the "row of another security is not applied again after the refresh" test sits above a different test, merged with that test's own comment. It should sit directly above the test it describes, so each test's intent reads clearly.

Right now a two-line comment says the picked row is applied again after a positions reply only while the form still shows its security, and that a code typed since then stays. It sits just before the comment of APositionsReplySharedWithTheAssetPageStaysWhole, so the two comments run together. Anyone reading it would take it as part of the description of the shared-reply test, which is about the trading page and the asset page sharing one reply. It really describes ARowOfAnotherSecurityIsNotAppliedAgainAfterTheRefresh, which follows the shared-reply test.

The fix is to move that comment so it sits directly above ARowOfAnotherSecurityIsNotAppliedAgainAfterTheRefresh, with the wording left as it is. Rewording it or merging it into the neighbouring comment would blur which test it belongs to. Nothing else needs to change, because only comments move and no test behaviour changes. The tests should pass exactly as before.